The media model header pulls in nlohmann/json and declares wire serializers for MediaSession and MediaCapabilities. That ties every includer of the plain data model to the JSON library. The media model should stay a plain data model with no JSON dependency or wire-format code.

Today the header includes nlohmann/json.hpp and declares to_json for MediaCapabilities and MediaSession. The matching source defines them with ordered keys. Absent window_title, shuffle_active and repeat_mode are omitted, while absent title, artist, album, position_ms and duration_ms are written as null, through a small or_null helper. Because the declarations sit in the header, anything that includes the model also compiles the JSON library. The model keeps its wire_name and kind_name helpers, which are all it needs on its own. I am removing the include, both declarations, the definitions, the or_null helper in the anonymous namespace, and the MediaJsonTest cases that checked key order, null versus omission, and empty strings.

Before landing this I need to check every caller that converts a MediaSession or MediaCapabilities to ordered_json. Those callers probably relied on the transitive include too. Each one either needs its own serialization or has to drop the conversion. The test file may also still include the JSON header or use full_session only for the JSON test, so it needs a look.